A late reply from the instrument, such as an answer to a request the reply time-out already sent again, or to the request before, is taken as the answer to the request that is waiting now. It can end the exchange wrongly, refuse it, or count a retry. Replies that do not answer the waiting request should be dropped quietly, and the wait should go on.

Today FramingLoop passes every complete frame to ParseReply and acts on its verdict. Accepted or Replayed leads on to acknowledgement and retry handling, and the other verdicts lead to refusal paths. ParseReply checks length, checksum and NAK, but it never asks whether the frame answers the request we actually wait for. So an answer that arrives late can close or fail the current exchange. Even a NAK meant for an earlier request counts against the current one. I'm giving ParseReply a check right after the format check. It compares the frame's head (command letters, comma, form letter) with the head of LastFrame_, and the comparison only applies while Status_ is awaiting. On a mismatch, or when nothing waits, it logs the drop and returns a new Stale verdict. FramingLoop then just continues: it sends no ACK or NAK and counts no retry. A refusal or busy answer from the wrong request is stale too.

The helper `awaiting` sits in an anonymous namespace in this file. ParseReply and the test access need the same test, so I'm moving it into the class as a static IsAwaiting and having tmrTimer_Timer call that. Tests must now send a request and set an awaiting status before they feed replies. They should also check that an answer, or a refusal, to another request leaves the status waiting and writes the stale log line.